The remote session log records carriage returns as escaped control characters. When a client redraws a line, such as sftp's progress meter or the return it sends before a prompt, the transcript becomes hard to read. Each redrawn state should instead appear as its own line. A return just before a line feed should disappear, even when the feed arrives in a later piece of output.

Today appendStringToLog passes the raw text straight to HVEscapeControlCharacters, so every '\r' ends up as an escape sequence in m_transcript. Output arrives in arbitrary pieces, so a "\r" at the end of one piece and the "\n" that starts the next cannot be judged within a single call. I therefore need state that persists between calls: m_pendingReturn for a swallowed return, and m_atLineStart so a return at the start of a line does not produce an empty line. Both are new members, so the header has to declare them. Their starting values still need a look: m_atLineStart probably has to begin true, or a leading "\r" would emit a stray newline. I do the conversion inside the lock because it reads and writes this state. Only after that do I escape the rest.

The edge cases are a return at the start of the log, a run of returns ("\r\r"), a return that closes one piece before a newline in the next, and a return between two drawings on the same line. The test should feed exactly such pieces: "\rpass: \n", a progress meter whose 0% and 100% drawings are separated by "\r", then "\r\n" and "\r\r" split across calls from a final "\n". It should check that the transcript has one line per drawing and no stray blank lines.